Several Lua port tests repeat the same setup by hand. Each one sets a script memory ceiling with an unreachable call-time budget, makes the test its own application in the ledger and keeps its id, then undoes all of that in TearDown. Other suites repeat the same pattern with the application ceiling. The copies can drift apart, and a test that forgets a step leaks state into the next test. I want one shared way for a test to get an application with its own ceiling, set up and restored every time.

At the moment LuaPortIoKeptEntry::SetUp builds a ScriptLimits with callTimeMs set to testsupport::kUnreachableBudgetMs and stateMemoryBytes set to kCeiling. It then calls ScriptLimits_Set and names the current app after the running test through AppLedger_SetCurrent. It keeps AppLedger_Current() in app_. TearDown clears the current app and resets the limits. LuaPortEngineWork does exactly the same thing. I'm moving that into a gtest base, luatest::AppCeilingTest in engine/script/app_ceiling_fixture.h, which takes the ceiling in its constructor and probably provides app_ itself. That is why the local app_ member and the script_limits/script_budget includes go away. I prefer a base fixture over a free helper here because these suites already override SetUp and TearDown, and chaining to the base keeps the steps in order. The non-Lua suites use a scoped testsupport::AppCeiling object instead, because they have their own fixture bases.

Order matters for this fixture. Its SetUp has to call AppCeilingTest::SetUp() first, so the limits and the app exist before AppLedger_ChargeMirrorImages runs and before the zip is built and installed. TearDown resets the MirrorImage charge hooks first and then calls AppCeilingTest::TearDown(), which reverses the setup order. I still need to confirm that the base really exposes app_ under that name and that it names the app after the current test, as the old code did. The existing tests should go on passing unchanged, and they should still see a distinct application per test with the kCeiling limit applied.